The directory tests repeat the same engine lookup wherever they check that a channel is subscribed: declare a channel variable, call VTLookupSubscribedChannelID, compare the result to 1. The same duplication appears for row names, selections and checkbox clicks. This makes the tests noisy and drags in extra includes. Each check should read as one short statement.

In the profiler doc test, SetSubscribedTakesWhatTheEngineDidAndAlwaysAnswersOne declares a uint32_t channel and calls VTLookupSubscribedChannelID twice, once for the plain entry and once for the required one. That is the only reason this file includes vantrel/engctl.h. The view and frame tests carry the same pattern. The cleanest fix is a shared channelOf(id) on the directory fixture that returns the subscribed channel, or 0 when there is none. The other test files already use it this way, comparing against 0 for "subscribed" and using the value directly as the channel. So here I replace both lookups with EXPECT_NE(channelOf(...), 0u) and drop the engctl include.

One edge case matters. The old check tested the return code of 1, while the new one tests for a nonzero channel. That is only equivalent if the engine never hands out channel 0 for a subscribed entry, so I need to confirm how channelOf reports "not subscribed". The test itself should still pin down two things: SetSubscribed always answers 1, and a required channel stays subscribed after SetSubscribed(0).